Every span of an active run goes through the span bridge, and the bridge looks up the same attribute keys again and again. Several stages each do their own hash lookup on the processor's copy of the attributes: the skip check on the tavrix span type, kind resolution, and the LLM summary (model, token counts, cost, finish reasons, response model). On busy runs this repeated work adds up. The records and the fallback order must stay exactly as they are today. Whenever other code has been handed the copy, reads must see its current contents.

Right now each helper does its own lookup on the attribute dict. `add_llm_summary` calls `first_true`/`get_or`/`get_or_none` with interned key objects such as `st.gen_ai_request_model`. `resolve_kind_impl` goes through `mapping_get` or `span_attribute_reader::get` keyed by a `PyObject*`. `record_span` reads `tavrix_span_type` with `get_or_none`. Every call repeats the hash lookup, and the same dict is probed once per key by each stage. The key set is fixed and the module already lists it in `TAVRIX_SPANBRIDGE_ATTRIBUTE_KEYS`, so one pass over the dict can collect every value we care about.

I'll add an `attr_key` enum generated from that X-macro, plus a count. A `key_object` table maps each enumerator back to the interned string member on the state, so the fallback path still uses the same key objects. An `attribute_index` class walks the dict once in `build` and records the borrowed value for each known key, along with whether any key starts with "tavrix.". `build` refuses, and indexes nothing, if any key is not an exact str, because comparing such a key could run Python code and the one-pass match would no longer agree with `dict.get`. I'm considering caching per key lazily instead. A single pass is simpler, and it also answers the own-key question, which is probably asked elsewhere.

The hard part is validity. Borrowed values are only correct while nothing mutates the dict. So the index sits on the state as a `mutable const attribute_index* current_index`, and a scope guard in `record_span` sets it only when `attrs.pure()` and clears it in its destructor. After each step that might hand the copy out, I drop it. That happens after the integration reporting, after `dropped`, and unconditionally after `convert`, since the record may contain the copy and redaction receives it. In `span_record`, a user-supplied display-name builder (anything other than `build_display_name_def`) also drops it. Readers never trust the pointer blindly. `index_of(st, dict)` returns the index only when its `dict()` is the very object being read, so other dicts fall back to a normal lookup. The garbage collector's object lists could in principle reach the copy. I'll note that rather than guard against it.

`span_attribute_reader` gains an `attr_key` overload of `get` that serves from `index_` when present. `index_` is captured in `assume` and cleared in `may_have_changed`, because a truth test may run Python code that mutates the mapping. The empty case still goes through the old path. A null `dflt` still means `None`, matching the `PyObject*` overload. `indexed_get`, `indexed_get_or` and `indexed_first_true` mirror the existing `get`/`first_true` semantics. A present-but-falsy value keeps the loop going to the fallback key, and the default applies only on the last key.

The callers have to switch. `add_llm_summary` moves to a local lambda over `indexed_first_true`, the file-level `gen_ai_or` goes away, `resolve_kind_impl`'s `get` lambda takes `attr_key`, and `record_span` uses `indexed_get_or` for the span type. New headers `<cstddef>` and `<cstdint>` are needed for `std::size_t` and the `uint8_t` enum base.

Tests should pin down several things. LLM records must be identical with and without indexing, including falsy primary values that fall back. A dict with a non-str key must disable the index and still give correct reads. A custom display-name function that mutates the attributes must have its change seen by later reads. A `__bool__` in a value that mutates the mapping during kind resolution must be picked up afterwards. Finally, `current_index` must be null after `record_span` returns, including on early returns and exceptions.